The binary XML renderer runs more ops than it needs to for common templates. Every element or attribute that wraps a single value, like `<Level>%0</Level>` or ` Name='%1'`, becomes a guard followed by a substitution. Every element that holds a value keeps its guard so it can repeat per array item, even when no value in the instance is an array. Rendering should get faster for the usual case while producing exactly the same output. That includes templates whose instances sometimes carry arrays and sometimes single values, and empty arrays.

Right now compilation turns each element into an okElement guard. It stays a guard when the element depends on a value (Index) or holds one (the first substitution of its content, recorded in Array). Otherwise DropGuard turns it into text. For attributes, CompileAttribute keeps `guards` guards and closes each. CloseGuard only sets the guard's end index in A and clears Open. So at run time a part that is only one value costs two ops: the guard checks IsNull and may jump, then the substitution renders. And any element holding a value keeps a guard even though the repeat-per-item path only matters when that value really is an array.

The cause is that a template's program is compiled once per definition offset and shared by every instance. The compiler can't know whether a given instance will pass an array, so it keeps the repeat guards. I don't want to test array types at every op. The instance already has its descriptors before it executes, so I can OR the value types together, check evt::ArrayFlag, and pick one of two compiled programs. FTemplates then maps a definition offset to a pair of program pointers indexed by that bool. Template compiles the missing one on demand, and Compile stores the choice in FCompileArrays for CompileElement. Stream fragments outside a template compile with arrays off, as they do now in effect, since they have no substitution values of their own.

Once repeat guards are gone, an element that still depends on a value can be fused. It qualifies if the only op after the guard is a single okSubstitution. The fused op is a new okGuardedValue. It takes the guard's dependency into Other, the guard's pre-text offset and length into A and B, and keeps the substitution's own trailing text and index. It also carries OpAfterGuard from the guard's flags, then the guard op is erased. At run time it checks IsNull on Other, writes the pre-text, and substitutes. Renaming Array to Other lets the same field mean "first content substitution" for elements and "dependency" for the fused op. Pulling the substitution body into a Substitute helper lets both op kinds share the array-item override through FArrayIndex.

There are limits. I fuse only when no repeat is wanted (`!repeats`), because an array element needs the guard's loop. For attributes I fuse only when `guards == 1`. With nested guards, erasing one op would shift the end indices the outer guards still need. The size check `ops.size() == AGuard + 2` makes sure nothing else lies inside the part. Because the op is erased, no A index written earlier may point past it, and that holds since the guard is the last open thing. Open must still be cleared before returning. With `continue` on null the trailing text is skipped just as a jump past the guard would skip it, which I should double-check matches the guard's old semantics.

The header has to change too: the TOp field comments, the new Compile and Template parameters, the CloseGuard AFuse flag, the Substitute declaration, and the FTemplates type, which needs `<array>`.

A test should render one template three times: with arrays, then with single values (including a Null), then with arrays again. That makes both cached programs come out of the same definition and be reused, and each output must match what was expected before. The builder's Record needs to return the definition offset so the later records can reference it.